When a recovery record (damaged, or one the user throws away) is moved aside, it always goes to the same kept-aside name next to the recovery file. A second record moved aside later silently overwrites the first, so anything kept aside earlier is lost. Each record moved aside should keep its own file, beside the earlier ones, numbered "-2", "-3" and so on, so that none is ever replaced.

Today `Wiederherstellungsdatei::beschaedigteAufbewahren` moves the record to `m_ordner` plus `Beschaedigtname` with `std::rename`. Its header comment even says so: over an older one there. So the second record thrown away in the restore dialog wipes out the first. The settings store already solves the same problem. `Einstellungsspeicher::aufbewahrungspfad` looks for a free name by appending "-2", "-3" and so on. Its `verschiebenOhneErsetzen` uses `link` and then `unlink`, so a move fails rather than replacing something that appeared in between.

I don't want a second copy of that logic. I lift the free-name search and the no-replace move into a shared helper, `aufbewahrung`, and have both callers use it. The settings store passes its journal endings "-wal" and "-shm", because a name only counts as free when none of its companion files exist either. The recovery file has no companions, so it calls `freierName` with the base name alone. The existing error message for a failed move stays, now fed by `verschiebenOhneErsetzen`. The header comment needs to describe the numbered names.

Tests need to pin this down. In the file tests, three records moved aside in a row must come back as the base name, then "-2", then "-3". Each one must still read back with its own `gesamt`, and the recovery file must be gone after each move. The dialog test used a non-empty folder at the kept name to force the "cannot be moved aside" message. With free names that obstacle would simply be skipped, so that scenario no longer holds. Instead, the test now checks that a second thrown-away record lands at "-2" while the first is kept. Whether the failure message still needs a separate test deserves a look. The damaged-record loop must delete the kept file before each case, or the cases would pile up numbered copies and stop looking at their own.